The test helper that writes tiny videos cannot produce a sound track that runs past the last picture: it writes exactly one sound block per picture, so any tones beyond the pictures are dropped. Each block is also always one picture's worth of samples. We need test videos whose sound goes on long after the pictures end, optionally in many small packets. That lets us check that the video reader keeps all trailing sound once it finds the pictures have ended, and that the splash screen plays a tone that outlasts the pictures. Existing callers must keep working unchanged.

Today `write_tiny_video` loops over `colors` only. For each picture it encodes the picture and then, if there is sound, one block of `per_picture` samples (`kTinyVideoSoundRate / rate`). `fill_tone` fills that block with the tone `tones_hz[i]`, or silence when `i` runs past the tones. So the sound length is tied to the picture count. Extra entries in `tones_hz` are ignored, and packet size always equals a picture's duration. That is why I cannot yet write a test for sound that continues after the pictures end, or for a file with lots of tiny sound packets trailing the video. Such a file is exactly what stresses a reader that drains the rest of the file once pictures stop.

I will make the sound length follow `tones_hz` alone: `tones_hz.size() * per_picture` frames. The main loop will run to the larger of the two counts. Each step writes its picture, if there is one, and then sound up to the end of that picture's time, capped at the total. That keeps the file interleaved the way a real muxer would lay it out while pictures exist. Once they stop, the rest of the sound simply follows. I prefer this to appending a separate sound-only loop afterwards, because one loop covers both phases with the same bookkeeping: a running count of frames written.

For packet size I will add a trailing `sound_block` parameter. When it is 0 or less, a block stays one picture long. It must default to that in the declaration, which still needs updating, so existing callers such as the splash tests keep their meaning. Because a block no longer lines up with a picture, filling cannot take a single frequency. A new `fill_tones` will look up the tone per sample, using `(first + i) / per_picture` as the index. That index stays below `tones_hz.size()`, because nothing is written past the total. `block` has to move out of the `if (sound)` so the inner loop can use it. When there is no sound, the total is probably zero, so the inner loop never touches the frame, but I should confirm how `sound` is derived.

The awkward edge is the last block of each stretch, which may be shorter than `block_frames`. `av_frame_make_writable` may copy the frame and size the copy from `nb_samples`. So I will restore the full block size before making it writable, and only then shrink `nb_samples` to what remains before `until`. Otherwise a short block could leave a copy too small for the next full one. The `pts` is the running frame count, so block times stay contiguous.

One behaviour does change. When there are more pictures than tones, the old code wrote silent blocks under the extra pictures. Now sound stops where the tones stop. The callers I know of pass tones at least as long as the pictures, so I accept this, but it is worth a check. I also need `<algorithm>` for `std::min` and `std::max`.

The tests should pin down the following. A video of two pictures over 150 pictures' worth of 441 Hz tone, in 64-frame blocks, must decode to exactly two pictures. It must also yield exactly six seconds of sound with no block starting anywhere but where the previous one ended. On the splash side, a tone that continues after the last blue picture should keep sounding through the frames, and nothing should come out after the splash ends.